The playout main window class has grown into several jobs at once. It builds and runs the whole transition block (cut, the sized transitions, the wipe list, cut time, transition time and its label). It is also the remote control's window interface, and it handles the application-wide "raise" message itself. That makes the header hard to read and the pieces impossible to test or reuse apart. Each concern should stand on its own. What the operator sees must not change: the same choices, the same labels, and the same settings surviving a restart.

Right now TMainForm inherits both QMainWindow and IPlayoutWindow. It overrides Window, AllStorePanels, AllLogoPanels, TitlesOnAir, LogoOnAir, TitlesOff, LogoOff, TitleButtonsUp, ClockOnAir, TakeClockOff, ShowKeyerStatus, KeyerDefaultLearnt, ImageClick and Take. It also owns every transition widget as public fields: rbCut, rbWipe and cbWipe, a SizedChoices vector pairing a radio with a QSpinBox for each sized table entry, plus CutTime, TransitionTime, TransitionTimeLabel and TransitionType. Its slots are RadioButtonClick, cbWipeChange and TransitionTimeChange, with the private helpers transitionSettings and applyTransitionType. FormCreate registers an app message id through ombrix::RegisterWindowMessage and dispatches it in OnAppMessage. None of this is tied to the window except by location.

The transition block moves into its own TransitionControls object, held by the form as a unique_ptr. I'd rather not extract only the sizing logic and leave the widgets on the form. The test code already reaches rbCut, SizedRadio, SizeBox, CutTime, TransitionTime, TransitionTimeLabel and TransitionType together, so one object that owns all of them gives those tests a single handle. The tests become form.Transitions->rbCut and so on. That keeps them readable and checks the same things. The construction code in buildControls that walks Transition::SizedByNumber goes with the block. So do the startup values FormCreate sets today: TransitionType set to Transition::Cut, cbWipe set to index 0, and TransitionTime set to 75. The controls should set these themselves, and they have to land in the same grid of Panel6. Wherever the take asks for transition settings and wherever the registry reads and writes the choice and sizes, those paths now have to go through the new object. ReadRegistry and WriteRegistry need a look.

For the remote control I'm dropping the inheritance and giving the form a PlayoutWindowLink member built on *this. It implements IPlayoutWindow by calling back into the form. So ImageClick and Take stop being overrides, and AllStorePanels, AllLogoPanels, ClockOnAir and TakeClockOff stay as plain public members the link can use. TitlesOnAir, TitlesOff, LogoOff, TitleButtonsUp, ShowKeyerStatus and KeyerDefaultLearnt leave the form's public surface. Their bodies probably move into the link, working through what the form still exposes. KeyerDefault stays a public field, so the link can still record the learnt type. RemoteControl is handed the window somewhere in openRemote or the constructor, and it must now get link_ rather than the form. That still needs checking. link_ is declared after take_, and I'll check that nothing the link touches during construction is used before the form has built it.

The app message handling goes too: appMessageId_, OnAppMessage and the MessageBus include. A shared RaiseOnMessage helper from medialib takes its place. I need to confirm it still raises the window for the same AppMessageName, so a second launch still brings this one forward.

Edge cases are mostly order of initialisation. The wipe list has to be at index 0 and the type at Cut before ReadRegistry restores the stored choice, or a fresh install could come up with a stale selection. The transition time label depends on the output's video format, so the controls must be able to see that format when they format the seconds.

The existing tests should pin the behaviour. One checks that the label shows seconds of the output's frames for each mode. Another checks that each choice stores its number and a restart shows it. The third checks that after choosing Mosaic with size 32 and cut time 7, a new form comes back with Mosaic checked, TransitionType 2, size 32 and cut time 7. All three should pass unchanged apart from reaching through Transitions.